Committing a page journal costs more flushes than durability needs. Every commit syncs the `chunks` directory, and a one-row logged statement performs more syncs than the journal requires. Commits should drop these extra flushes and keep the same crash guarantees.

Today `commit_journal` flushes `active`, then `chunks`, then the workspace root. It then renames and flushes the log last. The `chunks` directory sync probably adds nothing at commit time, since the chunk file's own data is synced as part of the commit, but I still need to confirm where its directory entry becomes durable. The other flushes stay: `active`, the root, and the log after the rename. That leaves the log flush as the third `SyncDir` instead of the fourth. I trim the redundant flushes rather than batch or reorder them, because the order before and after the rename is what defines the commit point.

Tests have to move with this. In `AFailedSyncAfterTheCommitPointRetiresTheJournal`, the injected fault must still hit the post-rename log flush. It now targets the third `SyncDir`, and a failure there must still report `TransactionOutcomeUnknown` and retire the journal. The flush-count test for a one-row logged statement drops from 14 to 12. I'll note there where each remaining sync comes from, so a future regression is easy to spot.